Building with GCC 12 at higher optimisation produces spurious -Wrestrict warnings about overlapping string copies. They come from functions that build a std::string by concatenation, such as makeItem in the window menu code. With warnings treated as errors, the build breaks. We want a clean GCC 12 build with no change in behaviour and no change on other compilers.

Right now makeItem builds its caption with "~" + numberChar(n) and then resizes it. Inlined std::string operator+ is the pattern where GCC 12's -Wrestrict analysis reports false overlaps. The same pattern appears in other places: quoteLiteral, addPictureFunctions, the numberText functions, listDirectory, and a few test helpers. The code itself is correct, so rewriting the concatenations would only be working around the compiler. Turning the warning off project-wide would also hide real problems everywhere. I'd rather suppress it in a narrow scope.

So I'm using a small shared header, runtime/core/gcc12.h. It provides a QRF_GCC12_RESTRICT_OFF and QRF_GCC12_RESTRICT_ON pair that pushes and pops the diagnostic, presumably only when the compiler is GCC 12. Each affected function gets wrapped at namespace scope, and each file includes the header. makeItem's behaviour stays identical. To verify, a GCC 12 build with -Werror should compile cleanly, and the existing tests should still pass unchanged.